The recovery end-to-end tests' check that fresh frames cross the cable can report "frames lost" even when every frame arrives. Leftover frames from an earlier stream can still be arriving and crowd out the new ones. The check should pass over stale traffic and count only the new frames.

Right now `crosses` first drains `to` with a single 50 ms receive, hoping to clear whatever the previous stream left behind. It then transmits eight frames with fresh payloads and asks `receive` for exactly `sends.size()` frames. It counts how many of those frames end in one of the payloads. If stale frames are still trickling in after the 50 ms drain, they fill some of the eight slots, real frames go uncounted, and the test fails spuriously. Lengthening the drain would only move the race. The counting is also loose: a duplicate of one payload counts twice, and nothing tracks which payload matched.

I want to lean on a shared helper in `CableTest`, `receiveEach`, which `ResetRaceTest` also adopts for its identical `crosses`. The helper keeps polling in short 10 ms receives and marks each payload as seen at most once. It ignores frames that match nothing. It stops when every payload has arrived, or when `quiet` (5 s by default) passes with no new match. With that helper in place, the up-front drain is unnecessary. The test should still fail when a fresh frame truly never arrives, and stale frames should no longer affect the count.